The "Camera FW Update" entry in the device table's context menu has no test that defines what it should do. Choosing it for a camera should open a separate, non-blocking window that shows that camera's IP, MAC and serial number. Choosing it for a second camera should open a second window alongside the first. Closing one of these windows should destroy only that window. An open update window must not stop the main window from closing, and it must not keep the application running by itself. Without a test, a regression in any of this would go unnoticed.

The main window tests already drive the context menu through ModalAnswerer, for example to check the four actions and their order and the login page URL. Nothing checks the firmware update action. I want a test that selects each of two rows in turn, picks "Camera FW Update" for each, and then looks at what opened. I can't hold the update windows through the main window's API, so I look for them among QApplication::topLevelWidgets() with qobject_cast to the update form class. That means including its header in the test.

I keep each window in a QPointer so I can see it being destroyed. Deletion on close probably runs through deleteLater, so I use QTRY_VERIFY on isNull() rather than checking once. I read the values from the child labels named label_ip_value, label_mac_value and label_sn_value. The order of top-level widgets is not guaranteed, so I sort the joined strings before comparing them with the expected pair. That pins two things: one window per choice, and each window shows its own row's data rather than a shared or reused one. After closing the first window, the second must still be visible, and so must the main window.

Closing the main window asks for confirmation, so I queue a Yes before calling close(). With an update window still open, close() must still return true. The remaining window must have WA_QuitOnClose cleared, so it doesn't count among the windows that keep the application alive. I delete it at the end so it doesn't leak into later tests that also scan the top-level widgets.

The update window will probably need a file dialog to pick a firmware image. ModalAnswerer therefore needs to recognise a modal QFileDialog as well as message boxes and menus. It should take a queued file choice, or an empty path to cancel, and it should count an unexpected dialog instead of hanging. Because of that, the answer's text field becomes a general choice instead of a menu entry. This test doesn't open a file dialog, so it should finish with no unexpected boxes.